The in-memory level editing tests also check saving and loading through the level file. That ties them to the file format: any format change breaks them, including the hard-coded line count the save is expected to return. These tests should cover only what editing does to the level arrays. File round-tripping belongs with the level-file tests, so this suite no longer depends on the file format.

This suite's fixture edits the level arrays directly: it adds objects, deletes models, and checks how the last entry moves into the hole. One test, EditedLevelRoundTripsThroughTheFile, goes further. It calls SaveLevel, asserts the returned line count 2 + 8 + 7 + 2 + 2 + 2, resets with ResetLevelArrays, reloads with LoadLevel, and checks model files, triangles, sprite width, animations and object rows. It is the only reason the file includes editor/levelfile.h. The test mixes two concerns, and its exact line count breaks whenever the file layout changes, even if editing is correct.

I will delete that test and the levelfile.h include, leaving the array tests unchanged. I still need to confirm that the level-file tests cover saving and reloading an edited level, including model deletion and object rows. If they don't, that check should move there rather than disappear. I also need to check that nothing else here uses the dir member for files. The helper and editor-test tidying in other files is separate and doesn't change what this suite asserts.